Several test sources do not match the project's configured code formatting. Some statements run past the column limit, others are wrapped although they would fit on one line, and include blocks are out of order. Running the formatter produces noise in unrelated work and makes reviews harder to read. The tests should be brought in line with the formatter's output, with no change to what they check.

In the ProgramSettings tests, the `WhatTheFileHolds` case puts the `ReadFrom` call with its full config string on one over-long line. The `WritesFiveLinesAndReadsThemBack` case does the opposite: it breaks `EXPECT_EQ(ReadFile(path), ...)` across two lines, though the formatter would keep it on one. The same drift shows up in other tests. There are long `WriteFile` and `QObject::connect` calls, vectors of expected rows packed in a way the formatter would not choose, `QTimer` and `engine/LocalSources.h` sorted out of place, and a stray extra blank line. Nothing here is broken. The files simply were not run through the formatter after they were edited.

Rather than fix lines by hand, I run the project's formatter over the test files and accept its output. That way the next formatting pass leaves them untouched. The main thing to watch is that no string literal gets split or altered, especially the CRLF config payloads that `ReadSettings` and `WriteSettings` compare byte for byte. Only whitespace and include order may move, and the reordered headers should not depend on one another. No assertion or expected value changes. All existing tests should still pass, and a formatter check over these files should then report no differences.